The image surface type is built directly on a cairo image surface. Every pixel routine has to know that and call cairo's flush on the surface's cairo handle before it reads or writes raw rows. This ties all raster code to cairo, including code that should also run on the web build, where surfaces may wrap memory that cairo does not own. The surface should own or wrap plain pixel memory. Callers should be able to ask the surface itself to make its rows current, without reaching for any backend handle, so pixel access behaves the same on every backend.

Right now each entry point in PixelOps reaches through the surface to cairo before touching memory: getPixel32, setPixel32, clone, fill, copy, copyChannel, getPixels, setPixels, colorBounds, scroll and setTransparent all call cairo_surface_flush on the result of cairo(). The flush is needed because cairo may still have drawing queued against the image, and reading row(y) before it finishes would see stale pixels. The pattern is right, but it assumes every Surface is backed by a cairo_surface_t.

I am removing that assumption from Surface itself. Surface::create will allocate its own buffer (width times 4 as the stride, nothrow new, and a null result when allocation fails). A new wrap entry will take external data, a stride and optional per-backend views, replacing adopt, which took a cairo surface. The cairo handle moves out into the desktop raster views, reachable through cairoOf(). Once Surface has no cairo member, every `s.cairo()` call here stops compiling, so the call sites have to change anyway.

Two replacements suggest themselves. I could call cairo_surface_flush(cairoOf(s)) at each site, but then PixelOps stays desktop-only and would build a cairo view lazily just to flush memory nobody drew into with cairo. The better fit is a flush() method on Surface that lets whatever backend views exist settle pending work, and does nothing when there are none. PixelOps then only knows about Surface. That matches how the canvas class's own flush() override and the test helpers already want to read it. Those call sites become target_.flush(), surface->flush() and frame->flush(). A few of them now include SurfaceViews.h, either for cairoOf when writing a PNG or probably because the canvas still draws through cairo.

There are edge cases to watch. flush is const at the call sites that take a const Surface& (getPixel32, clone, getPixels, colorBounds, and `from` in copy and copyChannel), so it has to be a const member, since it syncs backing state rather than logical pixels. In copy, the source is flushed before straightRows reads it and the destination is flushed before writing, and both orders have to stay that way. In copyChannel only `from` is flushed before straightRows(to, d) reads the target. I am keeping that exactly as it is rather than quietly changing it. Another question is whether the views pointer, held atomically, can be created concurrently while flush reads it. It should load with acquire ordering, matching the destructor.

After writing raw pixels, markDirty still has to tell any cairo view that memory changed under it. setPixel32, fill and the others keep calling it. Surface's markDirty probably needs the same move to go through views, and that still needs a look. The web build also has to forget its picture cache in the destructor, which Surface now does under __EMSCRIPTEN__.

Tests should pin down a few things. getPixel32 must return what a cairo draw just produced, with no manual flush, on a surface created through create. clone must copy pending drawing. Surfaces made by wrap must work with PixelOps even with no views attached, so flush has to be a harmless no-op there. A wrapped surface with a stride larger than width*4 must read the correct rows. The existing rendering tests, which now call flush() on the surface, should pass unchanged in their expectations.